When a long Launcher.ini is loaded, its profiles are read on a separate thread, and the main window then waits for that whole read before it can use them. The waiting thread sits idle, so on files with very many profiles startup takes about as long as one thread reading everything. I want the thread that needs the profiles to help read the ones not yet done, so the list is ready sooner. The resulting profiles must be exactly the same, in the same order, as today.

Right now ReadProfiles makes the whole list in one go. When the scan kept raw bytes, it loops over profileBytes. For each index it uses the entry in ownTexts if there is one. Otherwise it widens the ASCII bytes into a reused QString and parses that with ParseProfileText. When there are no bytes, it hands profileNames and profileTexts to ProfilesOf. It falls back to ProfilesOf({}, {}, sections) when there are no texts at all, since a "Default" the scan added has no line. Because all of this is one call, the only way to run it off the main thread is one future that the window must wait on.

To let two threads split the work, I need a way to read a single profile by index, with a scratch buffer owned by the caller so each thread keeps its own. I'll pull the per-index logic into ReadProfile: text path, own-text override, or widened bytes. ReadProfiles then becomes a loop over it, keeping the empty-scan fallback only when both profileTexts and profileBytes are empty. One thing still needs a look: the text path now calls ParseProfileText per pair instead of ProfilesOf. I believe ProfilesOf does the same per pair, but I must confirm it adds nothing extra when the lists are non-empty. ReadProfile is only valid for an index that has a line, so the threaded loader should only run for scans that found profile lines.

On the loader side, the future becomes a shared reading state. It holds a presized list, an atomic next index handed out in slices, and the worker. Taking the profiles works through the remaining slices on the calling thread and then joins the worker. Callers move from the future's valid() and get() to asking whether reading is pending and taking the result. Tests should check that ReadProfiles gives the same results as before on the byte path, the own-text override, the text path and the empty scan. They should also check that taking pending profiles equals ReadProfiles on the same scan, including at counts just around a slice boundary.